Two kinds of form data can contradict themselves today. First, when a user types over a distribution key that was picked from the list, or empties it, the note the pick wrote into the deviating-key lines (such as "2.1 nach Wohnfläche") stays. The printed contract can then name two keys for one cost item. Second, in the garage and commercial contracts, VAT is computed from the rate field even when the VAT box is unticked.

Wanted: when the focus leaves the key combo, the stale note for that cost item goes, and other notes and typed text stay. Typing a non-zero VAT rate ticks the VAT box. Unticking the box empties the rate. An unticked box means no VAT, even with a rate loaded from a file.

Picking a key in combo 401 or 405 writes a note of the form "position nach Schlüssel" into the deviating-key lines, starting at 460. Entries there are separated by ";  ". The note probably belongs to the pick, not to the combo's value. If the user then types another key over it, or clears it, the note still names the old key. Separately, the rent formula for GAR and GEW probably reads the rate field (209 or 309) without regard to the tick boxes (205 or 303). A loaded file or a typed rate therefore yields VAT under an empty box.

For the keys, I want a small pure function, veralteteNotizenEntfernen. It takes the position, the current key and the three lines, and returns the lines with every note for that position that names a different key removed. Keeping it pure lets me test the matching rules directly. The combo's leave check calls it when the focus leaves, so the stored lines change at a single point. Printing applies the same filter without touching the form.

The matching has to be exact. A segment counts only if it is precisely the position, then " nach ", then a key. So "2.1" must not match "2.10". Text the user typed, such as "2.1 Wasser nach Zähler", stays. The key is compared trimmed, so " WFL " keeps "2.1 nach WFL". An empty key removes every note for that position, in any line and any number of times. When segments go, the separators collapse, so "x;  2.1 nach WFL;  y" becomes "x;  y" and a line with only the note becomes empty. An empty position leaves everything alone.

The controller test pins down the whole flow. It picks Wohnfläche for 2.1 and Zähler for 2.4.1, then adds typed text. It then types Personen or an empty string over 401 and leaves. After that only the 2.4.1 note and the typed text remain. Retyping the same key leaves its note in place. Picking Personen again from the list writes a fresh note when the old one is gone. When the old note is still there, the existing refusal applies and exactly one message is shown.

For VAT, SummenFelder gets a virtual angehakt with a default of nullopt, so field sets without boxes keep counting the rate as it stands. The formula uses 0 VAT whenever the box reports false. In the controller, entering a rate that parses as non-zero ticks the box. "0" and an empty rate leave the box as it is. A click that unticks empties the rate and recomputes, so the amount shows 0,00 and the total equals the rent. The print path also needs a look, so that a file with a rate under an unticked box prints rate and VAT empty and the total without VAT, while the form keeps what the file holds.

For tests, I run both GAR and GEW over the same sequence. A rate of 0 leaves the box unticked. A rate of 19 ticks it and yields the expected VAT and total. Unticking empties the rate and brings VAT to 0,00. An empty rate leaves the box unticked. A second test sets "19,00" into the rate as a load would, enters a rent, and expects 0,00 VAT and a total equal to the rent.